The waveform view-model functions take and return plain 64-bit integers everywhere. Some of those values are screen columns or pixel offsets, and others are sample positions or sample counts. Nothing in the signatures tells them apart, so it is easy to pass a pixel offset where a sample index is expected, and readers have to work out the unit from parameter names alone. I want every public function in this file to show in its signature whether each value is in pixels or in samples. Behaviour must not change.

Right now every public entry point in this file speaks only std::int64_t for its pixel and sample values: makeWaveformViewModel, getStartingIndex, rangeContaining, rangeContainingFrom, columnsSampleCount, sampleToPixelOffset, runToPixelOffsets, segmentToPixelOffsets, segmentUnderSampleOffset, maybeSplitRange, pixelOffsetToSample, samplesToShift and samplesToScroll. Two unit systems meet here. The Samples and Extremes models map a window of samples onto a width in columns. A bare integer hides which side of that mapping a value is on. sampleToPixelOffset and pixelOffsetToSample have signatures that differ only in the highDPI flag and in what the integer means. That is exactly where a swapped argument would compile without complaint.

My plan is to write signatures in terms of two unit names, Pixels and SampleCount, which the header probably declares next to ColumnRange and PixelRange. I will classify each parameter by its meaning. width, the x passed to maybeSplitRange and pixelOffsetToSample, and the d in samplesToShift are pixels. start, span, sample, offset, length and visible are samples. The column index in rangeContainingFrom, and what rangeContaining returns, is a position in the columns array. Each column is one logical pixel, so I will type it as Pixels. blockFactor and the step in samplesToScroll are neither unit. blockFactor is a ratio and step is a scroll direction or count, so both stay std::int64_t. Forcing a unit on them would be misleading.

I am choosing plain type aliases over strong wrapper types. The bodies are full of std::int64_t arithmetic. The visit lambdas return std::optional<std::int64_t> or std::int64_t, getStartingIndex builds std::int64_t{0}, and there are __int128 casts and bit shifts. A strong type would need conversions or operators at every one of those points, and would turn a readability change into a rewrite. With aliases, those internals keep compiling untouched and the signatures carry the meaning. The compiler will not catch a swapped argument this way. I accept that trade-off for now, because the first goal is readable intent. I still need to confirm in the header that both names really are aliases of std::int64_t. If either one is a distinct type, several lambda return types in this file would need adjusting.

There are few edge cases, since no arithmetic changes. The overflow guard in makeWaveformViewModel still promotes span and width to __int128. maybeSplitRange still tests x for parity. Sentinels such as the {0, -1} PixelRange for an unshown model stay as they are. I want the body text left exactly as it is, so that any behaviour difference would point straight at a type mismatch.

The declarations in the header should change in step, so that they carry the same unit names as the definitions here. Callers elsewhere should keep compiling, because the underlying type is probably the same. Still, I should look through them for places where a pixel value feeds a sample parameter. The new names now make such places visible, and any I find are worth fixing or flagging.

For tests, the existing view-model tests should pass unchanged, and that is the main evidence nothing moved. Beyond that, I could add compile-time checks that the header declarations use the expected alias for each parameter. I could also add a round-trip test that goes from sample to pixel offset and back, both in high-DPI and normal mode, to pin the pixel/sample boundary these names describe.